When the scratch file that holds a report's temporary tables is damaged, replaced or removed while the program runs, the connection does not notice. Reports then fail again and again. The only recovery today is re-attaching after the connection has already given the scratch file up, and that happens only when a table is created. Once a failure shows the scratch file is broken, the program should replace it with a fresh one before the next piece of work and tell the user it did so. Separately, we need a way to check whether a file opens with a given key without touching it: no locks, no journal, no writes.

Today DbConnection carries all the scratch logic itself. That covers attaching a fresh keyed file, removing leftovers, and emptying a table by swapping the file. It also covers checking the file's device and inode on Close so that it never removes a file another connection put in its place. When EmptyScratchTable cannot recover, giveUpScratch detaches and remembers the path and key as "lost". Only ScratchDdl tries to attach them again, and only outside a transaction. Nothing reacts when an ordinary statement fails because the scratch file itself has gone bad, so every later report that touches it fails the same way.

The state has grown too tangled to keep inside the connection class. I am moving it into a ScratchDatabase member, `scratch`. The public methods stay as thin hand-ons: AttachScratch, DetachScratch, ScratchDdl, InScratch, EmptyScratchTable and OnScratchLost. I am adding OnScratchRenewed so the UI can say when a fresh file replaced a broken one. The stat-based identity check, the regular expression for CREATE TABLE and the file handling leave this file, so its sys/stat and QRegularExpression includes go as well. Close just calls scratch.ConnectionClosed(), which probably keeps the rule of removing only a file that is still ours.

The connection has to report failures, since it is the one that sees them. There are three paths that throw with an SQLite code: fail(), ExecuteScript's error branch, and DbStatement::run when the step does not finish. Each of them calls scratch.NoteFailure(rc) before throwing. That means fail() can no longer be const. The scratch object decides which codes point at its file. I keep that decision out of the connection.

I could mend inside ScratchDdl, as the lost-path code does now, but that comes too late and in the wrong place. Detaching and attaching fail inside a transaction. A report usually opens its transaction first and only then writes to scratch tables. So the mend belongs in the DbTransaction constructor, just before BEGIN IMMEDIATE, which means DbTransaction needs to be a friend. Checking the scratch file's health before every query would be the other option, but it costs too much. Noting failures and mending lazily costs nothing on the normal path.

For the health check itself, and probably for the backup code's question of whether a chosen file belongs to this program, I am adding FirstPageReadsWithKey. It returns false for anything that is not a regular file or is empty. It opens the file read-only through a URI with immutable=1, so SQLite takes no lock, looks at no journal and writes nothing. It sets the key with a quoted literal and reads user_version, which forces the first page to be decrypted and checked. The path goes through QUrl::fromLocalFile so that spaces and other odd characters survive. A unique_ptr with sqlite3_close_v2 closes the handle even when the open fails, because SQLite may hand back a handle in that case too.

Tests should pin down several things. If the scratch file is corrupted or swapped between two reports, the failing report notes the failure. The next transaction then starts on a fresh file, the renewed handler fires, and the report succeeds. A failure inside a transaction should not try to mend there. Close must still leave another connection's file alone. For FirstPageReadsWithKey, the right key gives true, while a wrong key, an empty file and a directory give false. Calling it must not create a -journal file or change the file's modification time.